Several bottom-pane Tcl commands give the wrong answer. The comment command reports success even when the user cancels the comment dialog it opened for an empty text. The filter-rows command rejects a lone help request as bad operands, and glues multiple values into one column or filter name. When sorting fails, the command prints the generic usage even if the grid has already explained why. The edit-pin command checks for a current pin before it has selected the keyed row, and it gives the same vague refusal in every case. Each of these should give an accurate result and message.

`CommentCommand` dispatches to `InsertComment` or the edit and delete paths, then always returns `KXEditResult::Done()`. When the text is empty, the word opens a comment dialog, and a cancel there leaves the grid untouched, yet the script is told the command succeeded. The fix is to take a `KXShownMark` just before the dispatch and, if `mark.DialogCancelledSince()`, return `KXEditResult::Dialog()`. That is the same pattern the other bottom-pane handlers use for dialogs that may be cancelled. Refusals that happen before the dispatch stay as they are. I place the mark after the key selection so that only the dialog opened by the operation counts.

`OnTclFilterRows` first checks that it has between 2 and 4 arguments, so a single `-help` never reaches the `IsHelp` test inside the loop and fails with `BadOperands()`. I add an early return for exactly one argument that is help. The value parsing is also off. An option word's own argument can carry further values, such as the column after `-col`, and those are ignored. A following argument with several values is joined with spaces into one column or filter, which names nothing real. I replace this with a per-argument loop. It starts at index 1 for the option's own argument and at 0 for any other, and assigns each value to the column or the filter, so a later value replaces an earlier one. Arguments that come before any option are still skipped, because `expect` is 0. The empty-value checks afterwards still catch an option given with nothing after it.

`OnTclSort` returns `BadOperands()` when neither `SortByColumnName` succeeds. The grid may already have shown its own reason, and the generic usage on top of that is noise or misleading. `KXEditResult::Of(FALSE, "KXPANE-231")` probably reports its message only when nothing was shown since the call began. I still need to check that this message lists the columns, as the usage did.

`EditPinCommand` has an ordering bug. It refuses with KXPANE-246 when `!grid->CanEditPin()` before it calls `SelectRowsInAllGrids` for the key. So a key that would have made a pin current is never tried when no pin is current yet, and KXPANE-246 is wrong whenever a grid does exist. I now check the grid kind first: only Pin, PhysPart and PhysNet grids take this command, and any other kind gets `NoGridOfKind()`, which names the active grid's kind or falls back to KXPANE-246 when no grid is shown. Then I select the key. Only after that do I test `CanEditPin`, refusing with KXPANE-497 when no key was given and with KXPANE-247 naming the key when it matched no row. The kind check protects the later dereference of `grid`, since `None` fails it.

Related changes go alongside this. `NoGridOfKind` is defined with the other helpers and used by delete, auto-swap, the Ctrl-selections and connect. The delete-connection path checks whether a key actually selected anything, and the doc-level refusals for alias and block options are made explicit. The KXPANE-496, 497 and 498 messages must exist in the message catalogue.

Tests should cover the following:
- A comment command with empty text whose dialog is cancelled answers with the dialog result, not done.
- `filterrows -help` alone shows help.
- `-col A B` yields column B, and `-c` with the column in the same argument works.
- A failed sort after a grid message shows no second usage.
- `editpin` with a valid key and no prior current pin edits that pin.
- `editpin` with an unknown key refuses with KXPANE-247 naming the key.
- `editpin` on a matrix grid names the grid's kind.